Asking the results store big questions is slow and heavy. On SQLite, a summary grouped by day, hour, station or program runs separate median queries for every group, so a year grouped by day means hundreds of extra queries. An export of a long period reads every comparison into memory through one large sorted query before the first row goes out, and it keeps reading after the reader has gone. On a server, query compilation adds cost to passes that only run once. I want grouped medians in about one pass, and exports that stream in their existing order and stop when the reader leaves.

Today `questions::summary` on SQLite works out each median by itself. For every row in `rows` it builds a `groupFilter` clause: a started_utc range for day or hour, an equality on `groupSql(by)` for station or program. It appends that clause to the window's clause and calls `sqliteMedian` for both `timeColumns`. When the summary is grouped, it also calls `sampleBracket` first to narrow the search. That is a query per group and per time column, plus the bracket queries. A year by day comes to two median lookups for every day, and together they cost more than one plain read of the window's times would.

For grouped SQLite summaries I plan to run one forward-only query: the group expression, p.test_s and p.cycle_s over the window's FROM and clause. I put the non-null values into a vector per group and per column, then choose the middle in memory with `nth_element`. When the count is even, I take the upper middle that way and the lower middle as the largest value in front of it, then average the two. A group with no timed parts produces an empty vector and so no median. The ungrouped case keeps `sqliteMedian` with the `whole` brackets, passing the window itself as the filter. After that `groupFilter` has no callers and goes. Keeping every time in memory is fine here, since it is two doubles per part. The query has no ORDER BY, so I look up the group's slot again whenever the name changes. Because the vectors live in a map, order does not matter for correctness.

The export has the worse problem. `exportRows` runs a single JOIN of comparisons, parts and runs, sorted by started_utc, attempt, id and seq, and builds the full vector. OFFSET paging would re-sort everything before each page, so I page by key instead. Each page selects up to 500 parts, with the limit applied to parts rather than rows, ordered by (started_utc, attempt, id). The next page starts strictly after the last part's key. I also keep a plain `started_utc >= ?` term in front so the index on start time can bound the walk. The comparisons join onto that page and are sorted by seq. A callback receives each row and can return false to stop.

The edge cases are several. Several parts can share a start time, even a start time and an attempt, so the key needs id as its last tiebreak. A part with no comparisons still has to move the key forward; otherwise a page made entirely of such parts would look short and end the export early. So the join is a LEFT JOIN, I count parts by each change of id, and rows with a null kind are skipped. The walk ends when a page holds fewer parts than the page size.

`exportRows` stays as a thin wrapper that collects the rows. The command-line export should switch to the streaming form and buffer its writes, stopping once its output closes; that side is wired as well. I also bring in the error header here for the direct throws. In the constructor, on a server only, I turn JIT off. A server without JIT rejects the setting, and that does no harm.

A test should write well over two pages of parts: several parts per start time, inserted out of time, attempt and id order, with every seventh part lacking comparisons and seqs written in reverse. It should then check that the export matches a reference sort, both unbounded and within a window, and that a callback returning false stops the export. The grouped medians should still agree with the existing median tests.